The property store reaches the shared file-loading code only through a property-specific wrapper layer. It re-exports the load flags, the default-flag lookup, stored-file-name resolution, raw loading and buffer scrambling under its own names. This indirection duplicates the shared file facilities and makes the store depend on an extra component that adds nothing. The store should talk to the common file loader and the descrambling code directly. Its observable behaviour must stay the same: default-flag resolution, archive and scrambled handling, the "wasn't found" log message, and scrambled saves that load back correctly.

Today `PropertyStore` goes through `PropertyFileLayer` for flags, name resolution, loading and scrambling. `EffectiveFlags` compares `m_LoadFlags` against `kLoadDefault` and falls back to `GetDefaultLoadFlags()`. `CanLoad` resolves the stored name via `GetLoadFileName`. Unless `kLoadArchive` is set, it bails out when that file doesn't exist, then loads through the layer and checks that the text parses. `LoadFile` loads through the layer. On failure it re-resolves the name to decide whether to log "ENCRYPTED" or "ZIP". `SaveFile` resolves the target name and calls `ScrambleBuffer` when `kLoadScrambled` is set. Every one of these calls is a thin pass-through, so the layer is pure indirection.

I want the store to use the shared loader directly. That means `Qmv2::LoadFile`, `GetLoadFileName` and the `LOAD_DEFAULT`/`LOAD_ARCHIVE`/`LOAD_SCRAMBLED` flags from the file loader, plus `DescrambleBuffer` from the descramble header. The default flags come from `s_DefaultLoadFlags` rather than a getter. I'm not keeping a local shim or renaming the layer; that would only move the duplication around. The include of the layer header goes, replaced by `FileLoader.h` and `Descramble.h`. `LoadFile` is written with the `Qmv2::` qualifier. Inside the member function of the same name, an unqualified call would find the member first and fail to resolve.

Several details need care. `GetLoadFileName` takes the flags by reference and may adjust them. `CanLoad` and the error path in `LoadFile` depend on the adjusted value, so I keep passing a local copy rather than `m_LoadFlags` itself. The empty-file branch in `LoadFile` deliberately loads with flags 0, and that stays 0. On save I call `DescrambleBuffer` where the layer called `ScrambleBuffer`. That only holds if the transform is its own inverse. I still need to confirm this in the descramble code before relying on it, because otherwise scrambled saves would stop round-tripping. I also need to confirm that `s_DefaultLoadFlags` holds the same value the layer's getter returned, and that anything which used to set the default through the layer now sets it there.

Beyond this file, other users of `PropertyFileLayer` probably need the same migration before the layer can be deleted, and its build entries would go with it. Related cleanup is already moving object headers from `ClassIndex.h` to `ClassRecords.h`. I'll check that nothing here or in neighbouring code still pulls in the old property layer header transitively.

Tests should pin down a few behaviours. With `LOAD_DEFAULT` set, `EffectiveFlags` returns the global default. `CanLoad` returns false for a missing non-archive file and true for a present, parseable one. A failed scrambled load logs "ENCRYPTED" and a failed non-scrambled one logs "ZIP". An empty file still loads as no document. Most importantly, a store saved with `LOAD_SCRAMBLED` reloads to identical content.